The source tree is being regrouped by role. JSON code now lives under json/ rather than common/json/. The record types (log records, batches and login requests) now live in their own model namespace, with their header under model/. The JSON tests still include the old paths and name the record types unqualified, so they no longer build against the new layout. The tests should compile and check exactly the same behaviour as before: writer output, packed batches, reader cases and errors, and run-wise decoding. Nothing in them should be weakened or dropped.

Right now this test file includes "common/json/json.h", "common/json/detail/pieces.h" and "common/json/log_event.h". It refers to LogData, Batch and LoginRequest as plain names inside namespace lumaxo. The new json header says it lives at json/json.h, declares its functions in lumaxo::json, and takes model::LogData, model::Batch and model::LoginRequest from "model/model.h". Once the move is done, the old include paths no longer resolve. The unqualified record type names also stop naming anything in lumaxo itself. The sibling tests for the receiver and for app files are being moved the same way: "ingest/...", "app/...", "util/byte_budget.h", and model:: in front of the record types. So this file only needs to follow suit.

I considered two ways to fix it. One is a using-declaration for model::LogData and model::Batch at the top of the file, which would keep most lines untouched. The other is to spell model:: at every use. The other test files write model::LogData and model::Batch out in full, and I'd rather this one read the same. Spelling it out also makes plain that these types now belong to the model layer and not to json. I'll qualify every use: the PrintTo signature, the record() helper and its return, the Batch constants, Result<model::Batch> in each decode check, the std::map<std::string, model::Batch> for log maps, randomRecords, the Runs struct, and the std::span<const model::LogData> parameter of the lambda in collectRuns. Some of these lines grow longer, so clang-format will rewrap the record() signature, the batch initializers and that lambda. That is only layout.

The namespace lumaxo block stays as it is. The calls to EncodeLogList, DecodeLogList, AppendPackedBatch, DecodePackedBatch and the rest keep their current unqualified spelling. I should still confirm how those names resolve in this file now that the header puts them in lumaxo::json. Result also stays unqualified, on the reading that it comes from util/result.h in lumaxo.

One point deserves care. PrintTo is defined in lumaxo for a type that now sits in lumaxo::model. GoogleTest finds PrintTo through argument-dependent lookup, so I need to check that failures still print the six fields and not raw bytes. If they don't, the overload belongs beside the type's namespace.

Behaviour must not shift at all. Every expected string stays byte for byte: the compact writer output with keys in order, the \u003c escape, the packed form with its counts, lengths and words, and the "B8" base-32 example. The reader cases stay too: null elements, missing and null fields, lone surrogates, U+FFFD for bad bytes, and the error texts. The large-text checks also stay, the ones asserting the list is over 4 MiB, that runs of 64 KiB and 1 MiB join back to the whole, and that a failing text starts no run. I am not adding or removing any case. The point is that the same assertions now run against the relocated code.

Beyond this file, every other consumer of the old paths and the unqualified record types has to move in the same step. That includes the receiver tests, the app file tests, and probably the recording sink and receiver harness helpers that pass batches around. The build has to resolve json/, model/ and ingest/ from the same include root that held common/. The test I rely on is simply this suite compiling and passing unchanged under the new names. The round-trip tests with random records, 300 and 40000 of them, are the strongest guard that nothing changed in meaning during the move.